When saving, the chosen file type's ending is added to a bare name only by callers that remember to ask for it. Batch folder choice and Read Data saving both do this by hand. Any save prompt should return a name that already carries the chosen type's ending, so every caller behaves the same.

Today BatchRun::chooseFolder and ReadDataRun::prepare take the result of m_ctx.prompts->saveFile and c.prompts->saveFile respectively and pass it through Prompts::withChosenExtension together with the request. That helper is what gives a name typed without an ending the extension of the chosen filter. The rule lives at each call site, so a new caller that forgets it saves a file with no ending. In the batch case that silently falls back to ".csv", whatever type was picked. Adding the helper to more call sites would keep this duplication, so I would rather have the prompt layer finish the name itself.

I plan to have saveFile return a result whose path already has the chosen ending applied. Callers then just read its path. A cancelled dialog must still yield an empty path, so the isEmpty checks, the remembered data folder and the batch ".csv" fallback keep working unchanged. Every other saveFile caller and any test doubles of the prompts still need a look. Tests should pin down that a bare name gets the chosen filter's ending, that a name the user typed with an ending keeps it, and that cancelling returns an empty path.